Uploads from the player write PC files directly through the system, so tests cannot make a single file step fail: moving the old file aside, opening, writing, flushing, closing or removing. We need to check that each such failure is reported and that the old PC file survives.

Today the device's upload path works on PC files through direct system calls. That includes CReplacedFile, which moves the old file aside and back. A test can only break the port, never a file call. The CLI is gaining a CPcFiles object, either the system's or one supplied through SCliIo for tests. That object should reach the device too, so I give the device a CPcFiles pointer and a SetPcFiles setter. The CLI calls the setter in Connect once the device is found.

I use a setter rather than another constructor argument so the existing constructions and tests keep working. A pointer is needed because a reference cannot be reseated. The header only needs a forward declaration. Since the member has no default in the header, I must make sure the constructor points it at the system's files, so code that never calls the setter behaves as before.

CReplacedFile and the write loop then go through m_files. The test should fix the call order on a normal upload: replace, open, write, write, flush, close, remove. It should then fail each call in turn. A failing replace still succeeds and writes over the old file. A failing final remove succeeds but leaves the aside copy. Every other failure fails the upload with error 12 for open or 15 otherwise, and leaves the old content.